Several source and test files no longer match the project's agreed formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and access specifiers lack their indent. These files should be brought back in line with the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

The command-line test file has three lines longer than the column limit the formatter appears to use. Two are the ParseCommandLine call in IsReadAsExpected and the EXPECT_TRUE that looks for the quoted error name. The third is the en-dash entry in the Cases table, which carries a trailing comment. The other files show the same drift. Short PrintTo and IntegerText bodies sit on one line, "protected:" and "private:" have no indent, and some wrapped expressions are broken at points the formatter would not choose. Some of those could instead be joined back onto a single line.

I'm going to rerun the formatter with the project's configuration instead of reflowing by hand, so the result matches whatever the check expects. For the en-dash case, the trailing comment pushes the formatter to put one field on each line. That looks awkward, but I'll accept it and not move the comment, because the comment belongs to that row. Nothing changes in meaning: the same tokens and the same strings, with only whitespace and line breaks moved. Existing tests should pass unchanged, and a formatting check in dry-run mode should report no differences.